The preview window and the progress dialog each carry their own near-identical handling for session end, moving, picture painting and teardown. The copies can drift, and a fix in one dialog does not reach the others. The preview also keeps its picture as four loose fields and holds a "current literal" pointer whose only job is to be passed into the caption setter. I want one shared place for the common dialog behaviour and a preview that carries just what it needs. The visible behaviour must not change, including who writes the session-end reply.

Right now `PreviewDialogProc` handles WM_ENDSESSION, WM_MOVE, WM_PAINT and WM_DESTROY itself. On session end it returns FALSE when wParam is zero and otherwise destroys the window. It keeps the window inside the work area on moves, paints the picture if `pictureBitmap` is set, and posts a quit message on destroy. `ProgressDialogProc` does the same, except that it also calls `ReportClosed()` on session end and gets its picture from `currentProgressDialog`. The preview carries `pictureWidth`, `pictureHeight`, `pictureBitmap` and `pictureCorner` as separate members. It also has a `previewLiteral` global that exists only because `SetCaptionOrEnglish` takes a `const char*&` to record the last literal used.

The shared helper in the other file settles both problems. `SetCaption`/`SetCaptionOrEnglish` now mark the literal through `LiteralTracker::Mark` instead of writing to a caller's reference, so `previewLiteral` can go. `HandleSharedDialogMessage` covers the four messages and returns `std::nullopt` for anything else. I call it from the `default` branch with `.value_or(FALSE)`, so any other message still ends as FALSE, just as before. I group the picture into a `DialogPicture` member so I can pass it straight through. In `ShowPreviewWindow` I build it as `{pictureBitmap, pictureWidth, pictureHeight, {}}`, which keeps the corner reset to zero before `MakeRoomForPictureBeside` fills it. `InitPreview` then reads `preview.picture.*`.

The delicate case is session end. The preview passes `nullptr` as the session owner, so it destroys itself without reporting; the owning dialog writes the reply. I move the existing comment to sit beside that call so the reason stays visible. I could have kept the preview's own WM_ENDSESSION case and delegated only the rest, but then a fix to the shared path could still miss the preview, and avoiding that is the point of the change. WM_PAINT still returns FALSE after painting, and the null-bitmap check now lives in the helper. For the progress dialog, `PictureOf` returns an empty picture when `currentProgressDialog` is null, which keeps the old guard.

Tests should pin down four things for the preview. WM_ENDSESSION with wParam zero returns FALSE and leaves the window alone. With a non-zero wParam it destroys the window without anything being reported as closed. WM_PAINT with no bitmap paints nothing. An unrelated message still returns FALSE. The "Hide" caption should come out the same, with the English fallback still used when localisation throws.